When a learned likelihood map sees nothing where the user strokes, stroke selection falls back on the superpixel prior and picks the wrong thing. Picture a small, plainly coloured object on a large patterned surface. The surface contrasts with the frame more than the object does with the surface, so the selection grabs the surface or a large area instead of the object under the stroke. A stroke across a small toy should select that toy and little else. Without that, stroking small objects on busy backgrounds is unreliable, and this is exactly the case where the map gives no help.

Today the StrokeSegmentation constructor that takes a prior combines the given likelihood with the superpixel foregroundPrior by taking the maximum. The comment there says a stroke is asked about where the given map sees nothing, and there the superpixel prior still decides. candidates() then builds trimaps from the stroke seeds, plus a framed one when there is a box. Every reading is therefore shaped by that prior, and the prior favours whatever stands out most from the frame. On a wide striped cloth with a small green toy in the middle, the cloth beats the toy. The toy is stroked, but each trimap lets the segmentation grow to the cloth, because nothing in it confines the result to the stroked colour.

What I want is one more candidate reading built from the stroke's own colour. I take the superpixels under the stroke points and their mean Lab colour. From there I grow through neighbouring superpixels whose colour stays within a reach of that mean and whose step from the superpixel they are reached from is small. The result becomes a trimap: certain foreground where the stroke lies, a little room to grow at the region's edge, and certain background beyond. Bounding by distance to the mean stops the growth from drifting across gradual changes. Bounding the step stops it from jumping across an edge. The constants are kStrokeColourReach = 15 and kStrokeColourStep = 10.5. I also plan kStrokeScale = 4 and kMinimumStrokeExtent = 8, to lower the score of readings far wider or taller than the stroke in proportion to the square root of the excess, so that a cloth-sized answer to a toy-sized stroke ranks lower.

I could instead weaken the superpixel prior, or change how it combines with the given map. That would disturb every existing stroke result, including the box case and the constructor without a prior. Adding a reading is narrower. I gate it on a new member, colourRegionReading_, which only the prior-taking constructor sets, and I skip it when there is a box. The header gains that flag, default false.

For edge cases: if no seed lands on a superpixel, the colour region comes back empty and should add nothing. A stroke that crosses two colours gets a mean between them. The reach test may then keep the growth tight, and whether that is acceptable for mixed strokes still needs a look. Superpixels are computed again here through superpixelGraph. That costs some time per stroke and is probably fine.

The test should reproduce the failing scene. It uses a lattice background, a curtain block, a striped cloth that contrasts more with the frame than the toy does with the cloth, a floor band, a filled ellipse for the toy, and a light blur. The map is all zeros. A horizontal stroke runs across the toy, and the mask goes through InteractiveSubjectSegmenter::strokeMask. The test asserts that the mask exists and that its intersection-over-union with the toy exceeds 0.8, and reports pixel counts on failure.